Turning geotagging on or off has no effect on a camera screen that is already running. Location fixes keep coming, or never start, until the screen restarts, and a stale position can still be attached to photos after geotagging is off. The toggle should take effect at once and drop the old position.

Today the assistant only reads its options when it starts or stops. start() and stop() check has(kLocation) and call locationStart() or locationEnd(). If kLocation changes through setOptions while the assistant runs, nothing starts or stops, and location_ keeps its last fix. didUpdateLocations also stores any fix that arrives, even after location has been taken out. I could have callers change the options and then restart the whole assistant, but that would rerun the auth and volume setup. So I'll add a setter for just the location bit. It returns early if nothing changes and clears location_ when location is removed. It starts or ends location only while the assistant runs, which needs a started_ flag that start() and stop() maintain.

didUpdateLocations should ignore a fix that arrives late, after removal, but still stop the manager. The view controller should apply the current geoTagging setting before each start. Tests should pin down four things. Toggling while stopped only changes the options. Toggling while running starts or ends location. Removal clears location_. A late fix after removal is not stored.